When a reader checkout is killed partway through (the process is ended, the machine loses power), the reader keeps the slot selection and the test clock codes the checkout set. The next checkout or operator has no way of knowing what the reader had before. The wanted outcome: what a checkout found is written down before it changes anything. The next checkout of the same reader on that port puts those settings back first and reports that it did. A command-line way to put them back without running a checkout is also wanted.

Today ReaderCheckout only knows what to put back while it is running. selectSlots sets m_selectionTouched before the first selectSlot, and clocks sets m_clocksTouched before the first writeClocks. restore() reads those flags together with m_foundStatus and m_foundClocks, writes the found selection and clocks back, and checks them by reading back. It skips the clocks once m_clocksProgrammed says they were stored on purpose. All of this lives in memory. If the process dies between the first change and restore(), the reader stays changed and nothing remembers what it was.

The fix is to write the found settings somewhere that outlives the process, before the change that needs them. I will describe "what must go back" once, in a changed() function that builds a FoundSettings from the flags and the found values. It also carries the port, the serial number, the slot count, and the tool and start time, which I now keep from the record in run(). restore() and the journal both use it, so they cannot disagree. noteChange() hands changed() to an optional ReaderJournal. It is called only on the first touch of each flag, because the note's content only changes then. programClocks calls it too: once m_clocksProgrammed is set, changed() drops the clocks, so the note stops asking for the old ones. If keep() reports a problem, I send a warning through the observer's notice and carry on. Refusing to test over a journal problem seems worse than the risk it warns about.

The putting back moves into a SettingsRestore built on the reader commands, with putBack for one set of settings and putBackLeftovers for what a journal holds for a port and serial. The CLI needs the same logic for a restore command that identifies the reader and puts leftovers back without running a checkout. Keeping that logic inside ReaderCheckout would mean duplicating it. The leftovers are keyed by serial as well as port so that a different reader plugged into the same port is not given someone else's clocks. That is why the check runs right after the identify step succeeds. Only then is the serial known, and putBackLeftovers can safely dereference it. If putting back fails, I turn the identify step's result into an Error with a clear message, so the record shows it rather than silently testing a reader in an unknown state. What was restored goes into record.restoredPrevious.

In restore(), a closed line now leaves the note in place for the next checkout of the port, rather than just returning false. A successful putBack calls forget() for this port and serial. A failed one keeps the note. With no journal set, which is the default, behaviour is as before apart from the shared restore code.

Other places need updating as well. The header needs setJournal, the new members and forward declarations. ReaderRecord needs restoredPrevious in its JSON, written as null when empty and read back. The JUnit properties and the text report should show it. The observer needs a notice() for warnings and notes, with the terminal printing it to stderr. The CLI needs the restore path, which reports "nothing to put back" when there is nothing. Whoever wires up checkouts still has to pass a journal, which I need to check.

Tests should pin down the following. The note is written before the first selectSlot and before the first writeClocks, not after. It is forgotten after a clean restore and kept when the line is closed. Programming clocks removes them from the note. A journal holding leftovers for the same port and serial makes the next checkout put them back right after identification and fill restoredPrevious. A different serial on that port leaves them alone. A failed put-back makes the identify step an Error. A failing keep() produces the warning notice without stopping the checkout.